The resampling and spectrum stages can only be given plain function pointers to the library's global entry points. Because of that, the main window cannot pass in the DSP library it binds at run time. The window has to go through its own wrapper path instead of the shared processing pass. The stages should accept either the library's functions or calls that go through a bound library object.

Right now FirFunction and ResampleFunction are declared as decltype(&::zrdsp_fir) and decltype(&::zrdsp_resample), which makes them raw function pointers. SpectrumFunction in the pass header is declared the same way. The window holds a SignalProcessing object, and a plain pointer can't capture it, so there is no way to feed that object's fir or resample into resampleblock. I'll switch these aliases to std::function with the same parameter lists. Then a lambda that captures the library pointer works, and so does the bare zrdsp_* function. I'm choosing this over a void* context argument because it leaves every call site unchanged. resampleblock will take the functions by const reference so the std::function isn't copied. Its checks of resample == nullptr and fir == nullptr still hold, because an empty std::function compares equal to nullptr.

DspFunctions can drop its "= nullptr" initializers, since a default-constructed std::function is already empty. The window will build these functions in a new libraryCalls() and call processblock directly. A test should pin down two things. First, an empty resample, or an empty fir when gaussian is false, still yields nullopt. Second, a capturing callable is really the one that gets invoked.